Getting the bytes a profile export would write is awkward today. Exporting reads the profile store and then hands the finished file to a callback that is supposed to write it. Every test that only wants the bytes has to pass a lambda that copies them into a vector and returns true. The process test, the file-format test and the regedit round-trip test each carry their own copy of this helper. I want an export that simply returns the file's bytes, or nothing when the store can't be read whole, with the count and the shortened profiles alongside. Writing and reporting should be separate steps.

Right now `exportProfiles` takes a `FileWriter`, a `std::function` over a span of bytes. It walks the profiles key and returns an `ExportOutcome` with no write if the subkeys can't be listed whole or a profile key can't be opened or read. Otherwise it builds the file with `writeProfileFile` and records whether `write` succeeded. It sets `count` only when that write succeeded. `exportMessages` reads that `written` flag. Reading the store and putting bytes on disk are fused together. So the process test has an `exportedStore` helper, and the prf round-trip test has its own lambda, both just to capture bytes with a writer that always returns true.

I'll make the read step stand alone. The export returns a structure whose `bytes` is an optional vector. It is empty when the store can't be read whole, and otherwise holds the file with its `count` and `shortened` list. Whether the file reached disk becomes the caller's fact, passed to `exportMessages` as a separate `written` flag. I could keep the callback and add a capturing overload, but that leaves two ways to do the same thing. Returning the value removes the `<functional>` include and the `FileWriter` alias outright. `count` is now set whenever bytes exist. It only matters on the success path, because a failed write reports just the failure.

The edge cases stay as they are. Profiles with too-long values are still named once each in `shortened` and their later values kept. A store that can't be listed still yields nothing. Callers must now treat missing bytes as "not written", and the messages must still be just the failure in that case. The production caller that writes the file (probably the command-line and dialog export paths) still needs a look, so it can pass its real write result into `exportMessages`.

In this process test I'll drop `exportedStore` and dereference the returned bytes directly, which assumes the test registry reads whole. The unit test's `exported` helper becomes a call plus `exportMessages(file, file.bytes.has_value())`. The failing-writer case becomes `exportMessages(..., false)`, which must still give only the export-failed message. The tests should pin down that the bytes match what the command-line export writes, and that messages list shortened profiles before the count.